The source files in this area no longer match what the project's formatting configuration produces. Several lines run past the column limit: the throw in NumerosInvalides, the error in the TypeVersion truncating constructor, the XML serialisation chain and the EConvertError message in DeserialiserDepuisXml. The pugixml include also sits in its own block instead of being sorted with the other angle-bracket headers. Running the formatter over these files produces noise that hides real edits in review. The code should be brought into line with what the formatter emits, with no change in behaviour.

Right now the TypeVersion source compiles and behaves correctly, but its layout is not what the formatter gives. The pugixml header is set apart above the standard headers with a blank line of its own. The formatter's include sorting treats every angle-bracket header as one group and orders them alphabetically, so pugixml.hpp belongs between limits and string. Several statements are also wider than the column limit. These are the one-line NumerosInvalides body, the EArgumentInvalide throw with its Formater call, the Numeros.assign call, the append_child chain in SerialiserDansXml and the EConvertError construction.

The cause is that the formatter was not run over these lines. I want the output to be exactly what the tool produces, so that later runs change nothing. That means I will not wrap lines in whatever way looks nice to me. The function body gets broken onto its own lines. The long Formater argument moves to a continuation line. The assign arguments line up under the opening parenthesis. The chained calls break one per line at each dot. The EConvertError nesting changes so that Formater opens on the next line and its arguments line up under it. The two adjacent u"" literals stay as two pieces, because joining them would change the source for no gain.

Other files need the same treatment so the whole tree is consistent. The version-reading fuzz target has the same pugixml include placement and an over-long KV_VERIFIER comparison. The ELF image test has a long assignment and a split string literal. In that literal the "\x7F" piece has to stay apart from "ELF", because otherwise the escape would swallow the following hex-looking characters. The formatter places each piece on its own line, and that is fine. The mutator has single-statement for loops, a ternary and a constant table that the formatter realigns.

Nothing here should change behaviour. The token streams stay the same apart from whitespace and the order of the includes. Reordering pugixml among system headers is harmless because none of them depend on one another. The check I want is that the existing tests and fuzz targets still build and pass. Running the formatter in check mode afterwards should report no differences in these files.